The glyph-template and region-code table parsers each split text into lines on their own, and they disagree on the rules. One skips blank lines and the other does not, and each strips Windows line endings in its own way. Both should read data files by one set of rules, so that CRLF files, blank lines and '#' comments behave the same in every table.

Today GlyphTemplates::Parse and RegionCodes::Parse both carry a copy of the same loop: find the next '\n', slice off the line, and advance. They then filter the lines differently. The glyph parser drops empty lines and lines starting with '#'. It has to drop empty lines, because it reads line[0] as the symbol. The region parser drops only '#' lines, and it copes with stray '\r' by adding it to its whitespace sets. The glyph parser copes with '\r' by skipping it between numbers. So carriage-return handling is scattered through the token code, and the next table parser would probably grow a third variant.

I'll add a small ForEachDataLine in recognize/DataLines.h. It splits on '\n', trims a trailing '\r', skips empty and '#' lines, and hands each remaining line to a callback. Both parsers then become callbacks. The glyph loop skips only spaces, and the region tokeniser uses " \t". This is safe only if the helper really removes the trailing '\r' and never passes an empty line, so a CR-only line must count as empty. Otherwise line[0] misbehaves in the glyph parser. A test should check that LF and CRLF inputs give identical glyphs and region codes, that blank and comment lines are ignored, and that a last line with no newline is still read.